The fault-injection test helper is more awkward than it needs to be. Its header pulls in database headers it doesn't use. Callers read counts through an accessor and name operations through a separate function. The SQL log is split into two parallel vectors that must be kept in step. I want a leaner interface that the failure tests can use directly, with unchanged injection behaviour.

Today Injetor keeps a private contagem_ map behind a Contagem(op) accessor. FalhaNa clears that map plus two parallel vectors: comandos for SQL text and tipos for the recordset kind, 0 for a write. Desliga turns injection off by setting n_ to 0. NomeDe lives out of line in the .cpp. Every push site in the wrapper has to append to both vectors, and the Falhas fixture has to walk a hand-kept kOperacoes array, asking Contagem for each in turn. Making contagem public lets the fixture copy the whole map and iterate only the operations that actually happened. That removes both the array and the "skip if zero" test.

Merging the log into one vector of (tipo, sql) pairs means the two parts can't drift apart, and the wrapper collapses to a single Registra helper. An inline name table in the header replaces NomeDe, so the header needs <utility> but no longer needs banco.h or externos.h; those includes move into the .cpp, which still uses them. I'm dropping Desliga, because FalhaNa resets the count anyway, and I'm documenting that n = 0 means nothing fails. Conta still fires only when c equals n_ for the target op. Users of tipos, comandos, Contagem, NomeDe or Desliga elsewhere probably need a look. The existing failure tests should still see error 3010 at the first, middle and last occurrence of each operation.